Two graphics test fixtures each carry their own copy of the code that fills the window with a textured quad: building the vertex buffer, wiring up the position and texCoord attributes, setting the viewport and the sampler, drawing, and cleaning up. The copies have already drifted; one restores GL state afterwards and the other does not. I want one shared way for graphics tests to draw a full-window textured quad from a given texture unit, with both fixtures using it. Then a fix to how the quad is drawn only has to happen once.

Today the Texture2D test fixture has a protected drawTexturedQuad member. It uploads a six-vertex x, y, u, v array into a fresh GL_ARRAY_BUFFER and describes "position" and "texCoord" through a VertexAttributeArray allocated against the fixture's program. It then sets the viewport to SIZE by SIZE, turns off blending and depth testing, points the "Texture" uniform at unit 0, and draws two triangles. Afterwards it disables the attribute arrays, calls glUseProgram(0), unbinds the array buffer and deletes it. The other fixture's sampleUnit does nearly the same thing inline. The difference is that it passes the requested unit to the uniform, and it only disables the attributes and deletes the buffer, leaving the program in use.

The real need is the duplication. Two hand-copied versions of one setup will keep drifting, and they already have in how they tidy up. I plan to move the drawing into a shared test helper, Support::drawTexturedQuad, in a tests/graphics TexturedQuad header. It takes the program, the sampler unit as a GLint, and the window size. Those are exactly the points where the two copies differ or depend on their fixture. I could have left the member function in the Texture2D fixture and had the other fixture inherit from it, but the fixtures have different bases and purposes. A free function in the Support namespace fits how these tests already share helpers.

For the unit, the Texture2D tests pass 0 and sampleUnit passes its unit through static_cast<GLint>. The size stays SIZE in both, so the viewport is unchanged. On cleanup, I lean toward the fuller version: disabling the attributes, unbinding the program and the array buffer, and deleting the buffer. A helper that leaves state bound could quietly affect whatever a later test draws. For sampleUnit that means slightly more tidying than before, which should not change the pixels it reads back. The quad's orientation matters too: texel row 0 has to land at the bottom, where glReadPixels starts counting rows. The exact vertex table has to carry over, or the quadrant checks flip.

The Texture2D fixture then no longer needs the VertexAttributeArray include, and neither does the other fixture. Both include the new header instead. readPixel stays local to the Texture2D fixture because it is a one-liner. Along the same lines, the two viewer tests each keep identical USAGE and MAP_ID_LISTING tables, so those belong in one shared support header as well.

No new test is needed. The existing tests pin the behaviour: RGBA texels come back exactly in each quadrant under nearest filtering, luminance texels read as opaque grey per column, and sampleUnit's corner and centre colours stay the same. If any of them shifts, the helper has changed the geometry, the unit, or the viewport.